The main window hands out its menu commands through several unrelated accessors. View commands have their own lookup and refresh call, the stress and legend commands have dedicated getters, and result commands are reached through a separate helper object. Code and tests that want a command's action, or want its enabled and checked state brought up to date, have to know which group the command belongs to. The window should expose every menu command the same way: one lookup by command id and one refresh. The tests for the File menu's export and print entries should use that uniform interface.

This test file covers the export and print commands on the main frame. The `SamplePlantWindow` test refreshes the frame with `UpdateViewActions()`. It then finds the "File" menu and its "Export" submenu, and checks that the submenu holds exactly two actions. Those two actions must be the same objects that `ViewAction(tv::cmd::ExportDxf)` and `ViewAction(tv::cmd::ExportImage)` return. The test also checks the DXF entry's text "DXF v.12" and the shortcuts Ctrl+D, Ctrl+B and Ctrl+P. It checks that "&Print...", the print preview entry and "P&rint setup..." follow "Export" directly, and that all of them come before "Recent &Files". Finally, it checks that export, print and print preview are enabled while a model is loaded. The `ViewExportCommands` test builds a frame over an empty document. It expects those four commands to be disabled and `PrintSetup` to be enabled, and it checks that `ExportViewDxf` writes nothing.

The frame is being reorganised so that every command lives in one table keyed by its `tv::cmd` id. A single refresh then updates all of them. The view-specific names stop making sense once export, print, stress, legend and the result commands all share that table. Keeping `ViewAction` as an alias would leave two names for the same thing, and keeping `StressAction` and `LegendAction` would keep the split the refactor is meant to remove. So I am replacing the calls: `UpdateViewActions()` becomes `UpdateCommands()`, and `ViewAction(id)` becomes `CommandAction(id)`. I am not adding compatibility shims.

This file also needs `commands/Command.h`. The new accessor is probably declared in terms of types from that header, or it may return something that the test has to see in full. I am adding the include next to `app/CMainFrame.h` rather than relying on it arriving transitively, which matches how the sibling viewer tests are being updated. If the frame header ends up forward-declaring only, a test that leans on a transitive include would break.

The main edge case is object identity. The menu must contain the very same `QAction` that the lookup returns, not a copy made for the menu. The equality checks on `exportMenu->actions()[0]` and `[1]` pin that down. Enablement is the other sensitive point. The checks only mean something after an explicit refresh, so the refresh call stays at the top of both tests. In the empty-document case, print setup has to stay enabled while everything that needs a model is disabled. If a unified refresh applied one "needs model" rule to every command, it could easily disable `PrintSetup` by mistake.

Other code has to move with this. The stress test switches from `StressAction()` and `LegendAction()` to lookups by `tv::cmd::Stresses` and `tv::cmd::LegendSettings`. The main-view test and the displacement tests stop using `ViewAction` and the result helper's own `Action` and `UpdateActions`, and go through the frame instead. The frame's implementation gains the table, and it drops the old per-group menu construction. Any remaining caller of the old names will fail to compile, which makes the missed ones easy to find.

The tests should keep pinning the same observable behaviour under the new interface. That means the Export submenu's contents and order, and the identity between the menu entries and the looked-up actions. It also means the DXF text and the three shortcuts, the placement of the print entries relative to "Export" and "Recent &Files", and the enabled states with and without a model. I am leaving the assertions' meaning unchanged so that any behavioural regression from the refactor shows up here rather than being hidden by rewritten expectations.